Some tests let state carry over from one case or step to the next, or check things outside their own subject. A pass can then hide a real fault, and a failure can point at the wrong place. Each test should check only its own subject, starting from known state.

In the DesignHeader round-trip test, every case in the loop reads into the same `back` object that the test also uses after the loop. If `ReadHeader` leaves a field alone for some version, the value left by an earlier case could still match `c.expected`, and the check would pass by luck. I'll read each case into a fresh, default `Settings` inside the loop. Then `read.*c.field` can only hold what `ReadHeader` put there for that case's version and offset, or its default value. The check after the loop that writes byte 40 and reads into `back` keeps its own object as it is. The test should then catch a version whose field is never decoded.

`EveryKindRoundTrips` ends with two `RecordLayer` checks, one on an encoded text record and one on a single record. They test layer lookup, not round-tripping, so they don't belong there. I'll drop them, but I still need to check that layer lookup is covered somewhere else. The same cleanup applies in other tests. Some now set `app.continueFlag = true` before a command, as every command starts. The too-large coordinate case is left to the batch test. The case-sensitive cell-name block goes out of the open-cell argument test.